The test helper that answers message boxes automatically only looks at the active modal window. Message boxes can now appear inside the parent window instead of as their own window, as on Wayland. The helper misses those boxes, so tests stall or fail. It should find and answer them too.

ModalAnswer::poll currently casts QApplication::activeModalWidget() to a QMessageBox. If it finds none, it retries on a timer until its tries run out. That works while every box runs through exec() as a top-level modal window. runBox, though, now sends a box with a parent through dialog::execInWindow when dialog::showInWindow() holds. That box probably lives inside its parent's window as a child widget. It is then not the active modal widget, and poll never sees it.

I will keep the modal-widget check first, because it is cheap and still covers the usual path. Failing that, I walk QApplication::allWidgets() for a QMessageBox that is visible and not a window, since that describes an in-window box. A hidden leftover box must not match, so the visibility test matters. The existing visibility check in poll stays in place. A test should cover both routes and pin down that the requested button gets pressed for an in-window box as well as a modal one.